The cashier needs to reprint the settlement bill of an order that has already been paid. The bill should come straight from what is stored for that order: its settled charges, its parts lines and the amount due written out in words. This should work without reopening the receipt screen.

Separately, the cash received on a payment must be taken in whole cents, whichever caller hands the payment over. If a fraction of a cent is left over, it must not create a tiny receivable. It must not become the reason an agent is demanded either.

Today a paid order's print has to be put together from screen state. The receipt dialog is being reworked and its settlement include is moving over to the cashier side. So I want the cashier module to answer one question: what does the print of this paid order look like? The answer should be a `printing::PrintRequest` built from the stored bill. The request should use the "结算单" template. `Memo28` should carry the amount due in words through `printing::amountInWordsText`. The "frxwxz" data set should hold the settled expense row with `jszt` equal to "已结", and "frxwxpj" should hold the parts lines. Building it from the database rather than from widgets keeps the reprint the same as what was settled. It also lets me test it without a screen.

For the cash received, `cashier::pay` takes a draft, and any caller can put an arbitrary decimal string in it. If the rounding to cents lives only in a form, another caller can pass "500.004". That amount is probably treated as not quite the full 500 due, or it leaves fractional owed amounts. So the rounding belongs in `pay` itself.

The tests should pin the cases down. With 500 due, "320.505" should leave exactly "179.49" owed, which means the half cent rounds up to 320.51. That case still needs the agent and still books one receivable on the customer. "500.004" with no agent should leave "0" owed. It should write nothing to `cw_yskmx`, and `khssk` in `wx_sygl` should read "500". The `payInPart` test therefore needs a branch for a zero owed amount, because the existing check expects exactly one receivable row. The print test only needs a waiting order paid with 300 received and 王五 as the agent. It then reads the request back for that order.